Several sources in the filter library are out of step with the project's clang-format configuration. Signatures, template headers and long expressions are wrapped at a narrower width than the configuration allows, or split where the formatter would keep them together. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy and format checks fail. I want the convolution/edge-detection source, its header, the oracle tests and the local-contrast code brought to what the formatter produces, with no change in behaviour.

Right now the convolution file wraps a lot of lines earlier than the formatter would. `convolveUnsigned`, `ConvolveSigned_8`, `EdgesDetect_8` and `EdgesDetect_16` have parameter lists broken earlier than the formatter would break them. The `store` members of `Unsigned` and `Signed` put `template <class T>` on its own line. In `edgesRegion`, the `gy` sum and the clamped write to `out[x * comps + c]` are split at points the formatter would not choose. None of this is wrong as code. It just does not match what the configured formatter emits, so the next person to format the file gets a pile of whitespace edits mixed into their real change.

The cause is probably that these files were wrapped by hand, or with older settings, before the current configuration was in force. The configuration allows longer lines and keeps a short template declaration on the same line as the function it introduces. So the fix is to run the formatter over the affected files and accept its output. Hand-tweaking a few lines would risk a different result from what the tool gives next time. Loosening or switching off the formatter for these files would only move the inconsistency elsewhere.

The change has to be whitespace and line breaks only. I'll check that no token moves: the `std::clamp` and `std::min` calls, the `signFlip`/`shift` arithmetic in `Signed::store`, the `m < maxValue ? m : maxValue` clamp, and the argument order passed on to `convolve`, `convolveSigned` and `edges` all stay exactly as they are. The formatter only changes whitespace and where a line breaks, so it leaves these alone.

Some declarations still wrap after formatting. In the header, `ConvolveSigned_8` and `EdgesDetect_8` collapse onto fewer lines. `ConvolveSigned_16` and `EdgesDetect_16` stay split there, probably because the longer name pushes them past the limit. That asymmetry comes from the tool, not from inconsistency on my part, so I leave it. In the test file, the `Pelvan` kernel initializer gets exploded one field per line and the 8-bit dilate lambda is re-broken. That is less pretty but is what the formatter emits. Leaving it unformatted would bring the churn straight back, so I take it as is.

Beyond the convolution source, the same pass touches its header, the oracle tests (`recordOf`, `memberFor`, the `cv::filter2D` call, the long `EXPECT_EQ` streaming), and the local-contrast file (`minmaxOf`, the `localContrast` signature, the `smoothsquare_box_*` selection, the interpolation write). Running the formatter in one sweep keeps them consistent with each other. There may be other sources in the project that would also reformat. They still need a look, but I'd keep this change to the files that belong with the filter code.

For verification, the existing oracle tests — `MorphologyOracle` against erode/dilate with replicated borders, and `ConvolutionOracle` against `filter2D` with the divisor rule — should pass unchanged, since behaviour must not move. The formatter run in check mode should report nothing for these files afterward. That is what stops the drift from coming back, and a format check in CI would pin it down.